Every handler that changes a room repeats the same steps: find the room the caller owns, answer 404 if missing, answer 403 "read-only" if locked. Document move/copy also resolves its target inline. I want these shared so write endpoints answer the same way everywhere.

Today `ownedRoom` returns the room only when `ownerUserId` matches the caller. Each mutating handler then checks `readonly` and returns the result of a file-local `readOnly()`, an `error(403, "read-only")` copied into more than one handler file. Document `moveOrCopy` also picks between `ownedRoom` and `roomOfFolder`, repeats the owner check and derives an empty folder id for room targets. I am adding a shared helper beside `ownedRoom`. It looks up `argument(0)` and returns an optional refusal, either notFound or 403 "read-only", and hands back the room through a reference. This keeps each call site to three lines. I don't fold the `readonly` check into `ownedRoom` itself, because a copy may still read from a locked source room.

For move/copy I resolve the target into a room plus folder id. Room targets reuse `ownedRoom` with an empty folder. Folder targets go through `roomOfFolder` and are rejected when another user owns them. The `Destination` type and both declarations probably need to go in the shared header. Tests should cover:
- 404 for a room the caller doesn't own.
- 403 "read-only" on create, rename and delete.
- Copying out of a read-only room still works.
- A folder target in another user's room gives 404.